Classifying each character of a line goes through a function call into another translation unit. The compiler cannot inline it, so the per-byte hot path of the comment splitter pays a call per character. The classification should be inlinable wherever it is used, and its results must stay exactly the same.

Right now the 256-entry `characterClasses` table is built by a constexpr lambda in an anonymous namespace in the splitter's source file. `classifyCharacter` is declared in the header and defined in that source file. Any caller outside that file, and probably the splitter's own scan too unless link-time optimisation is on, ends up with an out-of-line call for each byte. I'll move the table into the header as an `inline constexpr` array and define `classifyCharacter` there as an `inline` function. Then every includer sees the table lookup, and the ODR still holds.

I'm keeping the table rather than turning the range checks into an inline function. That way the header comment stays accurate, and the lookup stays a single indexed load. The mapping has to be unchanged. Bytes below 0x20 or above 0x7E are Invalid. Digits, '+', '-' and '.' are Numeric. Everything else, space included, is Address. `<array>` moves from the source file to the header. A test should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF, plus every Numeric character.